Actor group names such as "GroupFishNetActor" are spelled out as raw strings in many places: the game scene, tests and the benchmark. A typo compiles fine and quietly returns an empty group. We want one shared, checked source of group names that every caller uses.

This test helper, netsOfKind, counts live nets of a given kind. It fetches them with scene->objectsInGroup("GroupFishNetActor"), a literal string duplicated across the scene code, other test fixtures and the benchmark. Some bullet lookups already go through BulletActor::kGroup, but nets, fish and chests don't have an equivalent. If the name drifts in one place, objectsInGroup probably just gives back an empty or null array. The loop here guards against null, so the count would silently come out as zero instead of failing loudly.

I'm putting the group names in one shared header, game/ActorGroups.h, and switching every caller to ActorGroups::kFishNet and its siblings. Spreading per-class constants like BulletActor::kGroup further would force test code to include each actor's header. Here I only add the include and swap the literal; the counting logic stays as it is. The scene's kPlayGroups list, liveNets and liveBullets need the same switch. The existing net-count tests should keep passing unchanged, which shows the constant names the same group the strings did.